This test helper header does not match the project's formatting rules. The includes are out of alphabetical order, with thread placed before string. The access specifiers sit at column zero rather than being indented. One long parameter list of the proxy callback wraps differently from how the formatter would lay it out. The header should be formatted so the formatter reports nothing and later edits carry no whitespace noise.

The header declares `EngineUnderTest` and `ProxyScript` for tests that drive the engine through `driver::EngineBinding`. Its behaviour is fine, but the layout drifts from what the formatter produces. The standard include block puts `<thread>` ahead of `<string>`. Both classes put `public:` and `private:` flush left while the members are indented four spaces. The parameter list of `ProxyScript::Callback` breaks after `local_sip_port`, where the column limit still leaves room for `void* context` on that same line. A formatting check or a reformat on save would probably flag or rewrite all of these, and that would leak into unrelated changes.

I'll match the formatter exactly. The includes go in alphabetical order, and the access specifiers get a two-space indent, which seems to be the configured offset. I'll rewrap the `Callback` parameters so `void* context` stays on the `local_sip_port` line and `int* callback_state` moves to the next line. I'm not touching any declarations, defaults such as the 5s timeout, or member names, so the ABI and the callers stay as they are. Reordering standard headers can't change meaning here. The real test is that the formatter leaves the file untouched on a second run and that the test binary still builds. Other headers in the same directory probably need the same pass, and that's worth checking.